The string getters for reading, notation and result currently leave whatever the caller's variable held when the call fails, for example when evaluating "quit" cannot empty the history. Callers then get a stale or uninitialised string next to an error code. A failed get should leave the out-parameter null, as COM out-parameter rules expect.

Get_VeskYomi, Get_VeskHyoki and Get_VeskResult each check for a null pointer and then do all their work inside SafeCall. They assign *Value only on the success path. If anything throws first, SafeCall returns an error (the test expects DISP_E_EXCEPTION for a quit that cannot empty the history), but the caller's BSTR still holds whatever it held before. That breaks the out-parameter contract. A caller that frees or reads it after a failure sees garbage.

The fix is to call Value->Reset() right after the pointer check and before SafeCall. That way every failure path inside the lambda leaves the value null. I could instead reset it in each catch path, but that means changing SafeCall, which other methods probably share. Resetting up front is simpler and covers all three getters the same way. The null-pointer case still returns E_POINTER without touching anything. The test should seed the variable with a non-null value such as "stale", not leave it default-constructed, so it can show the value is actually cleared on failure and not merely left null.